When a project bundle's USD stage is opened, its sublayers, references and asset-valued attributes can point at files anywhere on disk, such as absolute paths or long runs of "../". A bundle has to keep to its own folder. We need a way to report every file a stage would read outside a given root, and the check itself must never open those files.

Today SearchPathResolver::resolve turns any asset path into a file path: a URL under the search directories, a relative path anchored at its layer, an absolute path. It has no idea of a boundary, so a stage opened through it reads whatever its layers name. I want an optional confinement. A second constructor records the canonical confine folder. The current resolve body becomes resolve_anywhere, and resolve wraps it. For a package member, I peel split_package_path down to the outermost archive, because a member lies where its package does. I canonicalise that file and accept it only if the confine path is a prefix by path components, using std::mismatch on the path iterators. Comparing strings would let "/a/bc" pass as inside "/a/b". When the file falls outside, resolve returns nullopt, so the file is never opened, and it is appended once to a shared refused list. The list sits behind a shared_ptr because the resolver is a copyable value and the stage holds a copy, yet the creator has to see what was refused.

If canonicalisation fails, the file counts as outside. The header needs memory included. A new files_outside walks the asset values using the extracted for_each_asset_value helper, resolves each from the layer that authored it, and returns the refused list. If the root stage itself is refused, opening fails, and the refused list is still returned. Tests should pin that an outside sublayer and a climbing asset path are both reported, and that the outside marker file is never read.